Drawing a frame is slower than it should be because every object's look is resolved property by property on each draw. The main part's box (radius, background, border, outline, shadow, opacity, rotation) costs one style look-up per property, and parts other than main (indicator, knob and so on) are not cached at all, so each of their properties is searched through the object's styles every time. Frames with many widgets pay for this repeatedly. Drawing should read these values cheaply, and they must still update as soon as an object's styles or state change, a shared style object changes, or a parent's inherited values change.

Today `styleGet` only short-circuits when `cached` holds and the part is `LV_PART_MAIN`, going through `cachedMainValue`. Every other part runs `findInStyles` on each call. If nothing matches, an inherited property is taken from the parent's main cache, and otherwise the code falls back to `defaultValue`. On the drawing side, `drawPartBox` and `paintedExtension` each make a series of separate `styleNum` and `styleColor` calls per object per frame. Even when each call is a cache hit, that is many scattered reads of the per-property array in `StyleCache`.

I want two things. First, the non-main parts need a memo. I'll give each object a small per-object list of (part, prop, value) entries that carries a generation. When the generation differs from `stylesGeneration`, the list is cleared and restamped. A linear scan is fine because an object only ever asks for a handful of part properties. I could mirror `StyleCache` with a full `LV_STYLE_PROP_COUNT` array per part, but that multiplies memory for every object, and most objects have no extra parts at all.

The inherited case needs care. When a part takes a value from the parent, I return it without storing it, because the parent's styles can change without `styleChanged` being called on this child. Storing it would freeze a stale value. Found values and defaults do get stored.

Second, the main part's box values should be gathered once into a contiguous struct on the object. `lookUpBoxStyle` fills it through the ordinary `styleNum` and `styleColor` paths, so the results are the same as before. `mainBoxStyle` refreshes the struct only when its generation is stale. Opacity, rotation and the outline fields belong in it too, because `paintedExtension` and probably the object-drawing path read them. The drawing helper then takes this struct instead of an object and a part. For non-main parts, callers can fill a local struct via `lookUpBoxStyle`, which now hits the part cache.

Invalidation runs through `styleChanged`. It already zeroes `styleCache.generation`, and it must now also zero the box's and the part cache's generations so a state or style change is picked up. This relies on `stylesGeneration` never being 0, which I should confirm. Both new members are `mutable` so the const getters can fill them. Callers of the old `drawPartBox` and of per-property lookups in paint-extent code have to move to the new form. I should check the remaining callers in the draw path.

Tests should cover the following. Changing a local style on an object after it has been drawn must change its drawn box and painted area. Modifying a shared style object must invalidate every object's box and part values through the generation bump. Toggling a state must update an indicator's or knob's colour. An inherited property read on a non-main part must follow a change to the parent without the child being touched.